Some lines in the raster drawing code, and in several other sources, run far past the width the rest of the project keeps to. Long conditions, calls and loop bodies crammed onto one line are hard to read in side-by-side diffs and narrow editors. Short function bodies are also squeezed onto their signature line, which is inconsistent with the surrounding code. I want these sources laid out consistently within the project's line width, with no change in behaviour. Every drawing routine and the BMP output must produce exactly the same result as today.

In this file, `Raster::Set` guards its write with a bounds check and performs the write on the same line as the condition. `Circle` does the same with its ring test and the call to `Set`. The innermost loop of `Text` puts its `Set` call on the `for` line. `TextHeight` is a one-line function. In `Bmp`, the `out.append` of each row is a single long statement. None of these lines is wrong. They are only longer than the project's width, which looks to be about 100 columns, judging by how the other long lines are being wrapped. Several sibling sources have the same problem: the Qt image conversion, the design dispatch, the Butterworth section loops, the response-term helpers, the bitmap test helper and the circuit-output messages.

I want to apply one consistent layout everywhere rather than fix lines by hand. A single-statement `if` or `for` body that does not fit goes on its own indented line. A body that fits can stay on the same line, as `if (results.resultOddOrder != 0) results.p0 = ...` does. Short function bodies get their own block. Long argument lists break after a comma and align under the opening parenthesis, or break right after the opening parenthesis and indent the arguments. Long conditions break at `&&` or `||`. I am not adding braces or restructuring any logic, because the goal is layout only. A bigger rewrite would mix behaviour risk into a formatting change.

The one subtle case is outside this file: the long Japanese message literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same. The split must land between whole characters, and the text on both sides must stay exactly as before. That includes the space before "OK" and before "のみを作成します".

The tests should show that nothing observable changes. The existing raster tests should still pass, and the bytes returned by `Bmp` for a drawn image should be identical. The message tests, where they exist, should compare the full strings.